The panel properties dialog has to move a reader to another bus address and give a reader another icon. Today it cannot: those operations live only on the concrete class and are not reachable through the services interface the dialog is built on.

Today this class declares ChangeReaderNodeId and SetReaderIcon as ordinary members. The dialog only reaches the main window through an abstract services interface, the one that declares FindLocationRecord and MarkFullSendNeeded. So those two operations cannot be called from the dialog. I am adding both to that interface as virtuals with harmless defaults: ChangeReaderNodeId returns false, and SetReaderIcon does nothing. Marking the existing members override here makes the compiler check that each signature matches exactly, so a calling form through the interface reaches the real code and not the default.

I choose defaults over pure virtuals so the test doubles and other implementers of the interface still compile without stubbing these. The catch is that a fake's ChangeReaderNodeId quietly reports failure. The dialog treats false as "failed after its own message", so in tests it shows no extra prompt. A test should call both through the interface pointer and check that the concrete behaviour runs. The related ChooseReaderIcon gains an optional preselected picture elsewhere, and its overrides need the same default argument.